The ThreadSanitizer annotations that mark a cross-thread handover exist only as local detection macros and raw __tsan_acquire/__tsan_release calls inside the queued-call helper. Other code, such as the tracker server handing broadcast frames to worker threads, needs the same happens-before marking. One shared facility is wanted so TSan stops reporting false races and call sites stay free of sanitizer ifdefs.

Right now this file detects TSan itself, through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), then defines KESTRAVION_THREAD_SANITIZER and declares __tsan_acquire and __tsan_release extern "C". The queued-call object releases on `this` at the end of its constructor, after m_event and the object are written and after moveToThread. It acquires on `this` at the top of event() on the receiver's thread. That works, but the logic is local. The tracker server now needs to mark a QByteArrayList frame it emits to workers, and copying the preprocessor block there would duplicate fragile sanitizer plumbing. So I'm moving detection and the annotations into core/threadhandover.h behind markHandedOver and takeHandedOver. They should compile to nothing without TSan, so the call sites carry no ifdefs.

Order still matters. The release has to stay the last statement of the constructor, and the acquire the first in event(), before the m_event check. The header also needs a look to confirm the extern declarations and the no-op fallback exist there. A TSan test should post a call from another thread and confirm no race is reported on m_event or the object's fields, both here and for the broadcast frame path.